Every piece of text is shaped as if it were Simplified Chinese. A Japanese, Traditional Chinese, Hong Kong or Korean string that uses shared Han characters therefore gets Simplified glyph forms, which readers of those languages notice at once. Each text should be set in the face and glyph forms of its own language, and strings with no language should keep today's Simplified default. Other scripts (Latin, Cyrillic, Arabic, Hebrew, Thai, Devanagari) should come from the project's matching Noto fonts, and emoji should be in colour. Tests should pin down all of this.

Today the only check on font choice is one test. It lays out "记下" with the shared `body` style, then asserts that the first run's family equals `textFontFamily` and that its Pango language is "zh-cn". So the language is not something a caller can set. Han text can only come out in the Simplified face, and nothing tests any other script. The root cause is Han unification. 直 and 角 are single code points, but Japanese, Traditional, Hong Kong and Korean typography draw them differently. Pango and fontconfig can only pick the right Noto Sans CJK face and forms if the run carries the right language.

One option is to let fontconfig follow the process locale. I don't want that: one widget mixes translated keys, untranslated keys and user titles, and each can be in a different language. So the language belongs in `TextStyle`, next to the font and the tabular-digit flag. The layout code gets it from the text itself. A key uses its translation's language, or the key's own language when untranslated. Titles and times use the user's text language. The measurement cache key also has to include the language, because the same string can measure differently in JP and SC faces. The laid-out node carries the language, so the drawing code builds the same layout that was measured. `makeTextLayout` has to turn an empty language into the Simplified default and pass a real one through to Pango.

The test should turn into a table of cases. For that I want a small helper, `firstRun`, that builds a one-line layout with `TextStyle{Font::system(12), false, language}` and returns the family and language of the first run. It can't use ASSERT_NE because it returns a value, so it returns empty strings when there is no run. The family comparison then fails visibly instead of crashing. SCOPED_TRACE on each case labels the failure with its text and language.

The edge cases matter most. An empty language with Han must still give SC and "zh-cn", which keeps the old expectation. Bare "ja" must give the JP face, and kana must too. "zh-tw" and "zh-hk" must give TC and HK, and "ko-kr" must give KR for Hangul. Han under "en-us" has no CJK meaning, so it should fall back to SC with "zh-cn" rather than take on the English tag. Digits like "12:34" in Japanese should stay in the JP face so a time sits well beside Japanese text. Latin with no language should give plain Noto Sans. There I don't check the run language, since Pango's default for it depends on the environment, and the same goes for emoji. For "en-gb" and "ru" the run language should be exactly the one passed. For Arabic, Hebrew, Thai and Devanagari with no language, I expect Pango to infer "ar", "he", "th" and "hi" and pick the matching Noto face.

These are the cases that should fail if anyone hardcodes the language again, or leaves the bundled font set unable to cover a script. I'll name the test after what it now checks: each script in its project font and language.